When a product list names many pictures on the same web host, the fetcher hands every download to the network layer at once. Qt opens only a few connections per host and holds the rest in its own queue, but each download's idle and overall time limits start running the moment it is asked for. On a slow link, pictures near the back of the list time out before they are ever sent and their slides stay blank. Each download should get its full time limit from the moment it really starts. Pictures whose asker has gone should not be downloaded at all.

Today `fetch` calls `BoundedHttpGet::get` straight away for every web address. It passes the caller's context, and that call starts the limits in `m_limits`. Qt's network manager caps the number of connections to one host, so the requests beyond that cap wait in Qt's queue while their clocks run. With many pictures on a slow host, the late ones die of their deadline without a byte having moved. I could raise the limits, but that only hides the problem. The fix is for the fetcher to keep its own queue and start at most `kMaxDownloads` at a time, below Qt's per-host limit. That way Qt never queues any of them, and each timer counts from a real start.

The header gains a `Download` record holding the url, screenshot, a `QPointer` to the context, `done` and `fitInto`. It also gains a deque of waiting downloads and a running count. `startDownloads` starts queued entries while the count is under the cap. An entry whose context has already died is skipped, which matches the promise that a waiting download goes with its asker. The address policy check moves ahead of queueing, so a refused address still fails at once rather than after a wait. Freeing a slot has to happen however the download ends: by finishing, by failing to send, or by the asker being destroyed. So each running download gets a small helper object owned by the fetcher, and its destruction decrements the count and starts the next entry. A failed send deletes the helper and reports an empty picture if the context still lives.

The test should ask for twice `kMaxDownloads` pictures from a server that never answers, with short limits. Every picture must be requested from the server, every callback must end with a null image, and the number of requests under way at once must never exceed `kMaxDownloads`.